The daily-draw page lists several draws, one box per draw, but the parser only reads the first box and throws the rest away. That means earlier draws shown on the page cannot be used to fill gaps in the history; only the newest draw comes out. I want every draw on the page read, in page order, with boxes that carry no numbers left out. The existing single-draw reading should give exactly the same result as today, including its fallback for pages without a daily box.

Right now parseDailyDrawPage parses the document and collects every div. It starts from the last div, then switches to the first div whose class attribute equals kDailyBoxClass. It reads that one box's first link into a DrawResult. A page the HTML parser refuses gives bodyError(), and a page with no divs gives an empty result. All the other boxes are never looked at, so the limit sits in the loop that stops at the first match.

I plan to move the box reading into a helper in the anonymous namespace, readDailyBox, which returns the draw from a box's first link. A new parseDailyDrawListing goes over every div classed exactly as a daily box and reads each one. It keeps a draw in `listed` only when its mainNumbers are not empty, and it records the first box it meets. `latest` is read from that first box, or from divs.back() when there is none, which is the same fallback as today. Then parseDailyDrawPage becomes a thin wrapper: it forwards a failure as Failure{page.error()} and otherwise returns `latest`. That keeps the two readings from drifting apart, which a second copy of the loop would risk. The first-box pointer points into the local divs vector, which lives until the function returns, so it stays valid. With no divs the listing is empty and `latest` is a default DrawResult, as before.

The header needs the PageDraws include and a declaration. Tests should pin down several cases: a page with several boxes gives them all in page order, a box without numbers is skipped, `latest` matches the old single-draw output (including the last-div fallback), and a refused page still yields the body error from both functions.